The dialog redraws its value fields twice a second even while the pack is at rest and nothing has changed, so it does needless work. Idle refreshes should cost little, and the value fields must still look exactly like a plain line edit, whether enabled or disabled.

The existing check builds a plain QLineEdit with the field's font, palette and size. For both the enabled and the disabled state it compares field->grab() with plain.grab() pixel for pixel. Once the value field draws from a cached panel laid on the window's colour, its grab probably comes out opaque. The plain edit's grab may keep alpha where the style leaves parts of the widget unpainted. The two can look the same on screen and still fail an exact QImage comparison on format and alpha alone.

I don't want to loosen this into a tolerance or a rough similarity check, because exact equality is what proves the cached panel matches the style. Instead I make the reference stand on the same ground. I fill an RGB32 image the size of the plain grab with the field palette's QPalette::Window colour and paint the plain grab over it with a QPainter. That needs the QPainter include. I also convert the field's grab to RGB32, so only the pixels are compared, not the formats. Both enabled states stay covered, since the disabled look is where a stale cache would most likely show. The skipped refreshes and the cheaper tooltip path elsewhere leave this visual check as it is.